Several source files each define file-local helpers and constants under generic names such as kKnownFlags, kMargin, kListStyle, TextOf and ControlRect. These names collide when the files are compiled together, for example in a unity or jumbo build. Each file's names should be distinct so the project builds cleanly that way.

The time-formatting file keeps its accepted-flag mask, kKnownFlags, in an anonymous namespace. It combines TIME_NOMINUTESORSECONDS, TIME_NOSECONDS, TIME_NOTIMEMARKER, TIME_FORCE24HOURFORMAT and LOCALE_NOUSEROVERRIDE, and GetTimeFormatW tests it to reject unknown flags with ERROR_INVALID_FLAGS. Anonymous namespaces give internal linkage, but they do not help once several .cpp files are merged into one translation unit. A sibling date-formatting file probably defines its own flag mask under the same name, which would cause a redefinition. The reading-lists dialog, reading-lists page and library options page have the same kind of clash over kMargin, kListStyle, TextOf and ControlRect.

I could wrap each file in a uniquely named namespace. Prefixing the names is smaller and matches how the other files are being fixed, so I rename this mask kKnownTimeFlags. Its value and the check stay the same. A test should still pin that a known flag succeeds and an unknown bit fails with ERROR_INVALID_FLAGS. I also need to confirm that no other reference to the old name remains in this file.